The cash-list and advance-list report, like the other payroll reports, reads its company name, period, cost-centre range and sort order from a shared `Param` object. This means a report does not rely only on the request it was built for. Each report should take these values from the request it was given. Then two reports with different periods or cost centres can be prepared without affecting each other, and what gets printed follows only that report's own request.

Today `TReportCashList` takes everything that scopes it from `Param`. `computeReportFields` builds CALC_FIRMA from `Param.Text_firmy`. `Otvor_data` builds the title from `monthAndYear(Param.Obdobie, true)`, picks the sort order from `Param.Podla_priezviska`, and binds P1–P3 to `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do`. Reading from this shared object ties the report to whatever was last written to `Param`. The sibling reports (TReportPayList, TReportRZ2, TReportVLND, TReportDOV, TReportOdv, TReportEN) are being moved to a per-report `m_request` member with the same field names. This report should follow the same pattern so the set stays uniform.

The change is a straight substitution of `m_request` for `Param`. The field names and meanings stay the same, and the label text, SQL and parameter names do not change. Where `m_request` is declared and filled probably still needs a look. It is most likely in a shared base class, and I have to confirm it is set before `Otvor_data` runs and that calc-field callbacks still see it afterwards. Both the Vyplata and the advance-list branches use the same fields, so neither needs special handling. A test should build two reports with different periods and cost-centre ranges. It should check that each report's title, CALC_FIRMA and the bound P1–P3 values match its own request and do not change when the other report's request or `Param` changes.